On machines that render in software, turning off compositing for the main window fixes the splash page's CPU cost, but it also flattens the dashboard's 3D transforms and backdrop filters, which need the compositor. Only the asset-origin pages should lose compositing. Three further problems need fixing. A failed load shows WebKit's error page, which cannot be read over a dark window fill. The window can be shrunk until the splash card no longer fits. A hidden window shows up again somewhere else.

Today `accelerated_compositing = false` switches the compositor off for the whole window, so every page paints flat. That was the point for the splash page, but the dashboard needs WebKit's default for its 3D transforms and backdrop filters. I'll replace the option with `composite_asset_pages`. When it is false, only pages of the asset origin paint without a compositor; every other origin keeps WebKit's default. WebKit reads the policy when a page is set up, so the switch has to happen before the navigation that brings the next page, probably from the navigation policy decision. I'll change the comment in the options struct to match.

Three more things go into the same options and `Window`. When a background colour is set, a page that fails to load is replaced by our own page in that colour, because WebKit's error page is dark text on a transparent page. `min_width` and `min_height` set the least inner size the user can shrink the window to, with 0 meaning the toolkit's default. `show()` should bring the window back where it was last hidden. Tests should check that the window manager's normal hints carry the minimum size, and that a window shown after a hide keeps its position.